The window benchmark mixes start-up figures with a few play figures and says nothing about what they should be. Start-up is already measured by bench_launch, so here it is repeated work. The play figures also miss cases that matter. The wrong answer it times is not a realistic one. It never times a correct answer or a ladder climb, a repaint on a high-density screen, or printing. I want the benchmark to report the game's own costs on the real window, each next to its goal, so a regression is plain at a glance. It should still print figures only and pass no judgement.

Today main starts a clock before QApplication, records when the application and window are ready, and installs a FirstPaint event filter to catch the first paint. It runs the event loop until that paint, then reads VmHWM from /proc/self/status for peak memory. After that it measures the idle processor time and times three things. The first is a wrong answer on the slide from 66 down to 26, using the text "x". The second is a repaint of a fixed token rectangle at 530,370. The third is a whole repaint at the window's own size. All of these print without any target. I am dropping the start-up half, because bench_launch owns it. That also removes FirstPaint, the memory reader, and the QFile and QPaintEvent includes. Instead I wait for the form to be exposed with QTest::qWaitForWindowExposed, and return 1 if that fails.

The answer timing needs the most care. The old loop timed setPosition, anchorMove and setText together with the click, and it never let the window repaint between rounds. So the figure was neither the judge alone nor play as it happens. In answerMicroseconds I start the clock just before clicking kOkButton and stop it right after. Then I call processEvents outside the measured time, so pending repaints drain as they would in play. For a wrong answer I read the expected caption from kAnswerLabel and enter something different: "2" when the expected answer is "1", otherwise "1". That way the judge sees a genuine wrong number rather than "x", which it may treat as a different case. The same helper covers a correct answer at cell 30 as a plain new question. It also covers the slowest ladder climb, which I get by running every ladder in kLadders from the cell just below its foot and keeping the maximum. This needs TrackTables for the ladder table and the Cell type.

For repaints I am replacing the token-rectangle figure. Its hard-coded rectangle silently goes stale if the layout moves. In its place I render the whole form into an image sized by the device pixel ratio, at ratios 1 and 2, because high-density screens are where painting cost grows. A small nanosecondsPer helper averages over a number of rounds and is shared with the print timing.

Printing currently builds its PDF in recordPage, inside the anonymous namespace of the printer, so nothing outside can time it without starting a real print job. I am making it a static WindowPrinter::page that returns the PDF bytes, and having print call it. The printer's behaviour stays the same, but its header has to declare page. I also still need to check that the benchmark target links Qt Test for qWaitForWindowExposed.

Each figure goes through a report function that prints the name, the value, the unit and the goal: 50 us for answers, 4 ms and 12 ms for the two repaints, 300 ms for the PDF page, and 1 % for idle. The idle measurement stays as it is. The only change there is renaming the integer constant inside its lambda to kNsPerUsInt, so it does not shadow the new file-level double kNsPerUs.

The benchmark itself asserts nothing. What a test should pin down is that WindowPrinter::page gives a non-empty PDF for a shown window, and that print still hands the same bytes to the print job. That way, exposing the function cannot drift from what actually gets printed.